On software GL rasterisers, a frame stalls partway through a session the first time a program is drawn in a state it hasn't met before, because the code gets compiled on the spot. Those stalls should move to a point right after the first frame is shown, and that first frame must stay unchanged on screen, pixel for pixel.

Right now setup() builds the one vertex array inline: seven float attributes read out of 64-byte Vertex records, bound to vao_ and vbo_. Nothing draws until real frames arrive. A software rasteriser compiles each program per draw state the first time that state is used, so the first batch of a new kind costs a visible hitch. My plan is to do that compilation once, just after the first present. I'll draw each program with zero-area triangles from a separate, zero-filled vertex buffer in its own array (warm_vao_, warm_vbo_). I'll also clear a band through an empty scissor box. Both go into the same target real frames use: canvas_fbo_ when there is no copy_ and the canvas is valid, otherwise the default framebuffer. That way the states match and no pixel changes.

Both arrays need the same layout, so I'll pull the attribute setup out into a static vertex_layout() that works on whatever array and buffer are bound, and call it from setup() and from warm_up(). A warmed_ flag keeps this to a single run. The warm objects are created lazily, and they probably need freeing alongside vao_ and vbo_. A test should present a first frame in place, with background, a rect and glyphs including a non-ASCII one. It should then check that read_back() after present() equals the read-back taken before it, and skip when presents_in_place() is false.